When a file cannot be opened or written, the message only says "Cannot create file …" or "Cannot open file …". It gives no reason, so a full disk, a folder in the file's place and a read error all look the same. The system's reason should appear on a second line of the message.

Deleting a record rewrites a3.pvd and a4.pvd as a pair. If a4.pvd fails, a3.pvd must stay as it was. If a file has changed on disk since loading, the user should be asked before it is overwritten.

Today the write path reports failures with a bare "Cannot create file " plus the path, and the read path does the same with "Cannot open file ". The save, shutdown, pick-list and delete tests all pin that bare text. The OS error is thrown away, probably where the stream or file call fails, so the thrown error has nothing to carry. I want the reason, such as "No space left on device", "Is a directory" or "Input/output error", kept at the point of failure and placed after a newline. That means the cannot-create and cannot-open helpers take the error condition as well as the path. One case keeps the bare text: when a handler calls throwCannotOpen directly, the main-window test still expects no second line, since there is no OS error to report.

In the delete flow, a3.pvd is currently written first and then a4.pvd fails, so the pair on disk no longer matches. I'd rather stage both files and commit them only when both succeed, so a failure leaves a3.pvd byte-for-byte as it was. The same work adds a check for files changed on disk. A folder appearing where a4.pvd was counts as such a change, so delete now asks a second Yes/No question before overwriting. The test therefore queues two Yes answers, expects three boxes with the error text in the third, and checks that a3.pvd is unchanged.

Closing the window needs the same check. A No answer must keep the window open and the external file intact, and a Yes answer then writes the collection. Paths are moving to a proper path type, so the callers in other tests change with it. Those tests should pin the exact reason text and the untouched a3.pvd.